The plot's text description never says which pattern is on screen. It opens straight with the shape ("Cardioid-like pattern with a rear lobe: …"), so a screen-reader user who sets the sliders by hand cannot tell a supercardioid from a Super Card button mix or from some unnamed blend. Only a button press announces a name, and that name comes from the button. I want one name for any mix, used everywhere: the textbook name when the mix is one, the button's name at a button's positions, and otherwise the omni and figure-8 shares. The description should start with that name.

Today PatternDescription switches on the shape from FiguresFor and returns one whole translated sentence per shape, with the null angles, rear level and directivity index filled in. Nothing in it names the pattern. The only name a listener hears comes from PresetAnnouncement, and that name is handed in by the caller, the button's spokenName. So a name exists only on a button press. A mix reached with the sliders is never named, even when it is exactly a textbook cardioid.

I plan to compute the name from the slider positions alone, in a new PatternName. With a = 100 − slider1 and b = 100 − slider2, the omni share is a/(a+b). First I check it against each textbook pattern's omni share, accepting a match within kTextbookTolerance (0.005, by the comparison ≤). Failing that, I look for a preset whose slider1 and slider2 both equal the current positions and use its spokenName. Failing that, I give the shares in hundredths, "omni 0.67, figure-8 0.33", with the locale's separator. The textbook check comes first so that a button whose mix happens to be a textbook pattern reads the same as the sliders set by hand. Matching presets on positions rather than on share matters. Sliders at 65 and 30 give Hyper Card's one-third share, but no button put them there, so they read as shares. Hyper Card itself, at 50 and 0, is a third and no hypercardioid, so it keeps the button name. Super Card, at about 0.412, likewise.

PresetAnnouncement then drops its name parameter and calls PatternName, so the announcement and the description cannot disagree. The presets table has to move out of the window layer into the pattern layer so this code can read it, and the behaviour test's include and Preset call change with it. PatternDescription gains a leading "Pattern: %1. " for every shape except None. Both new strings go through Tr, with translator comments, so each language can order them its own way.

There are some edge cases. If either slider is above 100, or a + b is zero, there is no pattern, and PatternName returns an empty string. That is why the None shape gets no prefix. The shares are rounded half up in whole hundredths, as (200a + a + b) / (2(a + b)) in integers, and the figure-8 share is 100 minus that, so the two always sum to one. A naive round of each share could give 0.50 and 0.51. For the zero padding, Hundredths adds 100 to the remainder and drops the leading digit. A case like 99, 61 (0.025) must come out as 0.03, not 0.02, so the rounding needs a test.

Every existing description string in the tests now gains its prefix. The Omni, Figure-8 and Cardioid presets, and the half-level cardioid, get textbook names. Super and Hyper Card keep their button names. The wide cardioid at 0, 50 is 0.667, too far from subcardioid's 0.7, so it reads as shares. The locale test with "," picks up "Super Card". The announcement tests lose the name argument, and I add one for the Cardioid button at 0, 0.

A dedicated PatternName table should pin down each textbook share at the positions --preset gives. It should have pairs just inside and just outside 0.005 of cardioid, supercardioid and hypercardioid, one just inside subcardioid's, and both button mixes plus Hyper Card's share at other positions. It also needs the comma separator, the round-half-up case, and 100, 100 giving the empty name. Each failure should print the slider pair.